The daily protocol window that opens from the reports button ignores the user's session setting for a white graphics background. It always opens with the default background, even when the user has chosen white. It should follow that setting, as other views probably already do.

Right now `TForm1::Tagesprotokoll_zeigen` builds a `bericht::Protokolltag` from the current record of `messwerte_`, the session's current date, the plant line read from the server and limits ini files, and the session's decimal separator. The last field is hard-wired to `false`. The date and the decimal separator in that aggregate come from `a_.sitzung`, so the literal stands out. It means the daily protocol dialog `TFo_TaPrt` never learns that the user asked for a white background.

The fix is to pass `a_.sitzung.Grafikhintergrund_weiss` in place of `false`. That keeps the data flow consistent: the session is the source and the dialog only consumes it. I could read the setting inside the dialog from the ini instead, but that would duplicate session state. I still need to confirm that the last `Protokolltag` field really means background colour, and that the session member is a plain bool and is filled in before this is called. A test should open the protocol with the flag set and unset and check which background colour the dialog uses.